Several common mistakes in skin.toml produce refusals that do not say how to fix them. A size written as "16" or an as_is written as "true" in quotes is only told it must be 16 or 128, or true or false. A Windows-style path like "art\battery.png" is reported as missing, and it can print a raw control character, because "\b" in double quotes becomes a backspace. A file saved as UTF-16 from Notepad gets a confusing parser error. Each of these should get a short message that names the fix. Messages must stay readable even when a path contains control characters.

Today `read_entry` checks `size` and `as_is`. When the value has the wrong type or value, it reports a flat sentence: "size must be 16 or 128" or "as_is must be true or false". A user who wrote `size = "16"` sees the same text as one who wrote `size = 64`, and nothing points at the quotes. I want to add a hint in one case only: the value is a string whose text is exactly one of the valid bare spellings. I'll write a small helper that takes the node and the list of accepted bare texts. It returns ": write it without quotes (16)" or an empty string. Then `as_is = "yes"` and `size = 64` keep their current messages, and `size = "16"` and `as_is = "true"` gain the hint. Adding the hint for any string would be wrong: `"yes"` without quotes is still not valid.

In `check_sources`, a source that is not a regular file gets "not a file" or "no such file", with the source string pasted in as is. The cause of the backslash trouble is TOML itself. In a basic string `"art\battery.png"` the `\b` is a backspace, so the path holds byte 0x08. That byte goes straight into the message and corrupts the terminal line. In a literal string `'art\wifi.png'` the backslash survives, but on Linux it is not a separator, so the file is not found either. I can't tell reliably which of the two the user wrote once parsing is done. Instead I check the source for any backslash, any byte below 0x20, or 0x7F. If one is present, I append advice to use '/' between folders, which works on every system. I'll also restructure the loop to `continue` on a good file, so the message is built in one place.

For display I'll add `printable`, which turns control bytes and 0x7F into `\xNN` hex escapes and leaves everything else alone. Bytes at 0x80 and above pass through, so UTF-8 names stay intact. It needs a declaration where `source_path` and `entry_label` are declared, probably the shared header.

For UTF-16, `load_project` hands the raw bytes to `toml::parse`, and the error that comes back is meaningless to someone who just chose "Unicode" in Notepad. Before parsing, I'll check the first two bytes. Either byte-order mark (FF FE or FE FF) counts. So does a zero in byte 0 or byte 1, which catches BOM-less UTF-16 starting with an ASCII character. A valid UTF-8 TOML file never has a NUL in the first two bytes, so this should not misfire. On a match I report "the file is UTF-16: save it as UTF-8" at line 1 and return false. Files shorter than two bytes skip the check.

Tests should pin down each path exactly. The existing `size = "16"` case now ends with the hint, while `size = 64` stays bare. An `as_is = "true"` case gains the hint, and the `as_is = "yes"` case stays unchanged. A backslash case in both quote styles expects `\x08` in place of the backspace, then the separator advice. An FF FE buffer with embedded zeros has to be built with an explicit length, because of the NULs.

The watch test's expected summary also changes to "1 image" from "1 images". That wording comes from elsewhere, probably the build summary, and I'll need to make sure singular counts are worded that way there.